Applying a run list stops at the first application that throws while starting or stopping, so every application after it in the list keeps its old state. Separately, when a component's management descriptor reports a fault but no running component owns it, that descriptor is left open and comes back at end-of-file on every poll. Deferred restarts also cannot be limited to the applications a start is waiting on. I want one application's failure to leave the others unaffected, and orphaned descriptors to be closed and their children reaped.

Today applyRunList walks the applications and calls stop() or start() directly. An exception from one of them leaves the loop, and the rest of the run list never applies. I will wrap each application's step in a try/catch and log the failure with the application's name and e.what(), then go on to the next one. Catching inside the loop, not around it, is the whole point. In stopAppAndDepends I will drop the isStarted() skip on dependencies. Application::start now passes over components that are already running, which suggests an application can hold live components even when its own state does not say started. Stopping such a dependency anyway, when no other started application needs it, probably cleans those up. I should check that Application::stop is harmless on an application that is already stopped.

The Monitor needs two lookups it lacks. findByPid returns the owning application, or null. This lets processDeferredEvents keep only the events of the applications a start is waiting on, and drop events whose application was stopped meanwhile. hasPid only answers yes or no, so it is not enough. releaseFd asks each application in turn and stops the component holding the descriptor. checkFaults calls it when getPidByFd yields 0.

Tests should check several things. A throwing start in the middle of the run list must still let the later applications start. releaseFd must return false for an unknown descriptor. findByPid must return null for a pid no component carries.